Digest authentication works against a plain challenge, but the variants peers actually send are not covered: a qop of auth-int, the SHA-256 algorithm, and a nonce the server declares stale after a single use. Each of these should succeed with status 200 after exactly one challenge to the delegate, so users are never asked twice for the same credential.

An existing test already shows that Basic and Digest challenges are answered with the supplied credential. The digest variants are not exercised. My concern is that the client might fall back to the delegate when it sees auth-int, a non-MD5 algorithm, or a stale nonce. It should compute the right response itself, or retry with the fresh nonce, without asking again. For a stale=true reply in particular, the correct behaviour is to re-sign silently with the new nonce. It should not raise previousFailureCount and it should not issue a second challenge. The client-side handling of these cases probably needs a look, or a fix, in the digest code elsewhere.

I'll loop over three httpbin paths: auth-int, SHA-256, and MD5 with a one-use nonce. I'll use SCOPED_TRACE and give each path a fresh SessionFixture so recorder counts don't leak between cases. The delegate offers the credential once and rejects the protection space if it is challenged again. That way a regression ends in a 401 and a challenge count above one, instead of an endless loop. The test asserts that the request completes, that the status is 200, and that there is exactly one "challenge" event.